Several test suites each carry their own private copy of the same helpers: reading stored rows as "a|b|c" text through a separate connection, opening a fresh store, taking a lock on the store file the way another program would, and running a dialog modally. The copies have already drifted; one opens its connection read-write, another read-only, and one suite's lock helper differs from the shared one only by which kind of transaction it begins. I want these helpers kept in one shared place so every suite behaves the same and new tests don't grow another copy.

The shared test support already has createDatabase, BoxCatcher and a DatabaseLock whose constructor always runs "BEGIN EXCLUSIVE". Meanwhile the books suite and the store suite each define a file-local rows() that turns a query into "a|b|c" lines, and the store suite also has a ForeignLock class that is DatabaseLock with a configurable BEGIN statement and a field named held instead of locked. The books and options suites each build a store the same way: createDatabase in the work directory, then make a NivletCore and open it. The options suite also reads its options row with hand-written sqlite3 code and keeps its own runModal.

I'll move rows() into the support file using the read-only open, since a helper that only inspects the file should not be able to change it. The store suite's copy used plain sqlite3_open, so I need to confirm none of its checks relied on that. DatabaseLock gets a const char *begin parameter, letting the store suite replace ForeignLock with DatabaseLock("BEGIN IMMEDIATE"). The existing exclusive call sites keep writing DatabaseLock with no argument, and lockedReadsFail, which used ForeignLock("BEGIN EXCLUSIVE"), can write it that way too, so the header declaration must default begin to "BEGIN EXCLUSIVE". I'm not renaming the field; callers switch from held to locked. A shared openStore(extraSql) returns a unique_ptr<NivletCore>, or nullptr when creation or open fails, and the suites' own openStore methods become one-line wrappers. I'm also adding storedRate(id), which reads kn_rate for one nivlet and returns -1.0 when the row or the file can't be read; that probably serves suites that check knowledge rates directly. runModal is meant to come from TestSupport too, so I still need to check that its declaration and definition are there.

One thing to watch: the shared openStore creates the database in QDir::currentPath(), not in work->path(), and rows() and storedRate open "nivlets" by relative path. That only works if WorkDir makes its directory current, which is probably the case but needs checking. The options suite's storedOptions now goes through rows(), so a missing row yields an empty string rather than "no row", and more than one row would be joined with newlines. Assertions that expected "no row" need a look.

The helpers' behaviour is pinned by the existing suites, which should pass unchanged in what they assert. In particular, the lock tests should still see locked as true for both BEGIN IMMEDIATE and the default exclusive lock, and the store reads should see the same row text as before.